The server login and greeting tests don't match the formatting the rest of the codebase is moving to. Opening braces of for-loops sit on their own line. Lambdas passed inline to `client.Send(...)` through `BodyOf` have bodies flush with the statement, which hides where the lambda ends and where the assertion's expected value starts. I want these tests laid out the same way as the neighbouring test files and helpers being reformatted alongside them. After that, an automated formatter run should leave them untouched and reviews stay free of whitespace noise. The tests must behave exactly as before.

This test file has two layouts that don't fit the style now going through the sibling test sources. The for-loops in the keyed-reply and address-uniqueness tests put the opening brace on the next line. The tests that call `client.Send` straight away, the silent greeting and the second login on one connection, pass a `BodyOf` lambda whose statements sit at the normal block indent. The closing `})), ST_SUCCESS);` then crams the end of the lambda, the end of the `Send` call and the expected value onto one line. `CTestUser::Greet` and `LogIn`, and the keyed-exchange tests, are being reshaped the same way, so this file should follow or it will be the odd one out.

The cause is just that the file was written to an older brace and lambda convention. The fix is purely textual. Loop braces stay on the `for` line. The lambda bodies are indented relative to the arguments of the `Send(` call they sit in. `ST_SUCCESS` moves to its own continuation line, so the second argument of `ASSERT_EQ` reads clearly. I could pull each lambda out into a named local `Bytes` before the assertion, which would make the lines shorter. That would change the tests' structure rather than only their layout, though, and it would drift from how the helper file keeps its inline lambdas. I'd rather match what a formatter produces, so later runs are no-ops.

I have to be careful not to touch semantics. The writes inside each lambda stay in the same order. In the silent greeting test that is the two version fields. In the second-login test it is `IdOf(2)` followed by the three `WriteU16` values 0, 8 and 1. The `NoneOf` timeouts of 500 and 300 and the loop bounds of 3 and 5 must also stay unchanged. Only whitespace and line breaks move.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles and passes. A formatter run over the file should also produce no further edits, which confirms it matches the configuration the other files now follow. Any other test files in the project with the old layout probably need the same treatment, and I should look.